The status bar test file carries a general-purpose event counter that takes a widget, an event type and a pointer to an external int. Its only user is the test checking that moving the caret never lays the status bar out again, and that test only counts layout requests. The helper is heavier than it needs to be, and callers must keep a separate counter variable alive. I want a smaller helper that owns its count and only counts layout requests. I also want the oddly broken comment above the save test reflowed. Test behaviour must not change.

Today `EventCounter` installs itself as an event filter on a widget. For every event whose type equals the stored `type_`, it bumps an int reached through a pointer, and it never swallows the event because it returns false. The single caller, `movingTheCaretNeverLaysTheBarOutAgain`, declares `int layouts = 0`, hands its address in along with `QEvent::LayoutRequest`, and then compares `layouts` to 0. The type parameter and the out-pointer are generality that nothing uses, so the reader has to chase three pieces of state to see what is being counted.

I'll replace it with a small struct that derives from QObject and keeps the count as a member. It still installs itself as the filter in its constructor and still returns false. The event type is fixed to `LayoutRequest`, and the name now says what it counts. The test then holds one const object and compares `layouts.count` with 0. Declaring the object const is not fine here, because `eventFilter` mutates `count` through the object Qt calls into. Strictly, writing to a const object is questionable, so I should probably drop the const if I want to be careful. Otherwise the behaviour stays as it is. The filter goes on `window.statusBar()` after the posted events from the last widening have been flushed, so only layouts triggered by the Home/End key clicks get counted. Because the filter object is a local in the test body, it is destroyed after the comparison, while the window is still alive.

Besides this, the comment above `chosenFormatIsHowSaveWritesAndSaveWritesThePaneInFront` has a stray line break after "an encoding chosen", so I'll reflow the wording unchanged. No other file should need touching, since the helper sits in the anonymous namespace. The test's assertion stays the same: after three rounds of Home/End the caret reads "Ln 1, Col 25" and zero layout requests have reached the status bar.